Lesson files that parents decorate with symbols and emoji (苹果🍎, ★★★★, 向左→走, 25℃, √×) are misread when saved as UTF-8 without a byte-order mark. The symbols count as characters no lesson uses, so a GBK reading can win and the lessons turn to gibberish. A GBK line added to a UTF-8 file can also be misread when its bytes happen to be valid UTF-8 (山水小园). Symbols from GB2312's first nine rows and common emoji should read as written in either encoding, alone, doubled or beside Chinese, and mixed files should still read line by line.

Today `kindOf` knows only letters, marks, the Chinese planes and `plausibleRanges`. Anything else is `Kind::Foreign`, and `utf8Plausibility` returns Implausible as soon as it meets one. That covers ★, →, ℃, √, box drawing and every emoji, which are the symbols parents decorate lessons with. It also covers Greek, Cyrillic and kana, which GB2312 carries. So a decorated UTF-8 file scores Implausible as UTF-8. `decideUnmarkedFile` then hands the file to GBK whenever GBK scores any better. When the scores tie, it goes line by line, and there each decorated line falls to GBK by the same rule.

My first move is a table of symbol ranges that count as plausible: Latin-1 signs, spacing tone marks, letterlike symbols, arrows, mathematical and technical signs, box drawing, geometric shapes, dingbats, ⭐ and ⭕, and the emoji block with ZWJ and VS16. Greek, Cyrillic, kana and the pinyin ɑ ɡ get a new `Kind::Unusual` that only causes doubt. Simply whitelisting them would be wrong. GBK Chinese read as UTF-8 often decodes to exactly these letters (GBK 小 is the bytes of Cyrillic С). Making them Doubtful keeps a GBK file of Chinese readable, because the GBK reading is still the more plausible one.

Widening what UTF-8 may hold makes ambiguity real. GBK 楼 is the same bytes as UTF-8 ¥, and GBK 搂 is the same bytes as UTF-8 §. To handle this I replace `utf8Plausibility` with `readUtf8`, which returns a `Utf8Reading`. Besides the plausibility, it records whether the text holds Chinese characters (the rare planes, or U+3400 to U+9FFF) and whether it is nothing but Latin-1 signs and spaces. When UTF-8 is plausible, `decideUnmarkedFile` still picks UTF-8, except when the whole file is signs only and the GBK reading is plausible; then it picks GBK. When UTF-8 is not plausible, it picks GBK only if GBK scores strictly better. Otherwise it returns Unmarked. I no longer let a merely less-bad UTF-8 reading claim the whole file, because that is how a GBK line added to a UTF-8 file gets swallowed.

Line by line, a single short line often cannot decide itself, so it needs the file's leaning. `leaningOf` counts lines that can only be GBK (not valid UTF-8) against lines that are Chinese in UTF-8 and more plausible there than in GBK. GBK leads only with strictly more lines, so a file where no line can decide leans UTF-8. `decodeUnmarkedLine` takes that leaning. In a UTF-8-leaning file, a valid UTF-8 line stays UTF-8 unless it is Implausible and GBK scores differently, so lone Greek Ρ or ü still reads as written while 山水小园 in GBK bytes does not. In a GBK-leaning file, a UTF-8 line of Chinese wins ties (UTF-8 佻 is GBK 浣), but any other UTF-8 line must score strictly better (GBK 搂 must not become §).

The caller in the lesson loader has to compute the leaning once for the file and pass it to each line through a lambda. The header comments for `Plausibility` and the decision functions also need updating: box drawing, Greek and Cyrillic leave the Implausible description, and kana, Greek and Cyrillic join Doubtful.

Tests should cover decorated UTF-8 lessons, including full-width punctuation and emoji. They should also cover a GBK line that is valid UTF-8 (山水小园) added to a UTF-8 file. Beyond that, every single-character symbol of GB2312 rows 1 to 9 plus a set of emoji (including a ZWJ family and a flag) should be tested alone, doubled and beside Chinese, with the whole file saved in each encoding. A round trip over all of them is the check that the symbol ranges and the tie-breaks agree.